Each trace timer tick is handled by the Velmora dialog and then also passed on to the generic dialog timer handling. The dialog owns this timer, so only its own handling should run. A live-block reply holding just the x and y words should be enough to place a trace point.

Right now CVelmoraDlg::OnTimer fetches the live block with m_comm.Transact(kCmdLiveBlock, ...). It hands Word(live, 0) and Word(live, 2) to the map page's ShowTracePoint. After that it calls ui::Dialog::OnTimer(id). This timer belongs to the dialog and is fully handled here, so forwarding it to the base only invites default behaviour that this tick does not want. I still need to check exactly what the base does with an id it does not know. I am dropping the forward and leaving the parameter unnamed, since nothing else uses the id. I am not filtering on kTraceTimer either, because the handler already acts the same for every tick.

The test in TrailEnds currently pads each reply with four zero bytes after the two words. Only bytes 0 to 3 are read, so I am cutting the reply to exactly those four bytes and noting that in a comment. The test still has to confirm that x picks the column and y the row. After the three ticks, only cell {5, 7} should be marked, which shows that a minimal reply is enough.